The schedule list and holiday list windows each build their toolbar in the same hand-rolled way. Each one has a local table of command, object name, caption and hint. A loop places separators by checking for particular commands. A second, separate block wires every button's click to its action through the error-guarding wrapper. So each button's caption and its behaviour live far apart, and separator placement is buried in an if condition. The duplication should go. Each button should be declared once with its caption, hint, action and whether a separator precedes it. Visible behaviour and error handling must stay the same.

Right now the ScheduleListWindow constructor declares a local Def struct and a static table of eight entries: Add, Change, Delete, SortAscending, SortDescending, ExportIcal, ImportIcal and Close. Each entry carries an object name, caption and hint. A loop adds a separator before SortAscending, ExportIcal and Close, calls addToolButton and stores the result in buttons_ indexed by the command. A small `on` helper then connects each button's clicked signal to a lambda run through Guarded, one line per command. HolidayListWindow repeats the pattern with six commands and separators before SortAscending and Close. The same shape in two places means the next list window will copy it again. Because of the split, reordering a button or moving a separator means touching two or three spots.

The natural home is the ListWindow base class, which already owns addToolButton and the toolbar. I'll give it a protected ToolCommand aggregate: name, caption, hint, a std::function<void()> run, and a separatorBefore flag defaulting to false. I'll also give it addToolCommands, which adds separators and buttons in order, connects each click to Guarded(run, this), and returns the buttons in the same order. Putting the separator flag on the entry replaces the command-specific condition, and the base class gains no knowledge of the subclasses' Command enums. I considered having the base class also fill buttons_. But buttons_ and Command are per-subclass, so returning a vector keeps the base generic. The caller copies it into buttons_ with std::copy, and that needs <algorithm>.

That copy relies on the declaration order matching the Command enum order. The old code indexed by d.command explicitly. Now the order of the initializer list is the index. In both windows the table order already follows Add, Change, Delete, SortAscending, SortDescending and so on. I'm assuming that matches each enum's numeric order; the old table used explicit indices, so I should confirm this in the headers before relying on it. I'll note "in Command order" at the copy site. I should also check that buttons_ is a fixed array at least as large as the list, because std::copy does no bounds checking.

The error handling must not change. Previously each lambda went through Guarded(fn, this). Now the base connects with Guarded(run, this), where run is a std::function. That should work if Guarded accepts any callable; worth a look at its signature. listwindow.cpp will need the header that declares Guarded, probably widgets/errorbox.h. The header needs <functional> and <vector>. The double-click connection to ToolButton2Click stays as it is.

A test should pin down what a user sees and triggers. Per window, it should check the toolbar's widget order, including separator positions: after Delete, before export, before Close for schedules, and after Delete and before Close for holidays. It should check object names, captions and tooltips. It should check that button(Command::X) returns the button whose click runs X's action; sorting ascending versus descending is easy to observe. Finally, an action that throws should still be caught and shown rather than escaping the slot.